Clicking a link in a text box set to centre or bottom vertical alignment misses. Hit-testing acts as if the text sits at the top of the box, while drawing shifts it down. Links must be hit where they are actually drawn, whatever the alignment.

GetLinkAt lays out the text, then compares the y it is given against each line's y and height. Those are layout coordinates that start at the top of the box. BuildDrawList works out a separate top offset: with a positive height_ it uses height_ minus layout_.height for kVAlignBottom, half of that for kVAlignCenter, and rounds the result to whole pixels. So with a tall box and centre or bottom alignment, a click on the visible line falls outside the line's range, or lands on the wrong line. I want one helper that returns this rounded offset. BuildDrawList and GetLinkAt both call it, and GetLinkAt subtracts it from y. Keeping a second copy of the formula in GetLinkAt would let the two drift apart, including the rounding. Top alignment, and a zero height, must still give an offset of 0.

The test keeps the existing single-line case, grows the box to 100 px high, and loops over top, centre and bottom. For each, a hit at the drawn middle (10, 50, 90) must return link "3". For centre and bottom, the old position at y 10 must now return nothing.